When a program creates a file through a handle, writes to it and then sets its date before closing, the file should keep its archive bit set, as Windows does. It should lose the bit only if the bit was actually cleared by path while the file was open. Today the date-setting path may wrongly preserve a "cleared" state for a file that never had one, and programs that rely on the archive bit lose track of new files.

Today SetFileTime fstats the descriptor and asks ArchiveClearedFd whether the file carries a valid archive stamp. If it does, it rewrites the stamp after futimens. That trusts the on-disk state fully. But NoteChange drops the stamp when the opening changes the file, and a freshly created file never had one. Probably ArchiveClearedFd can still report a cleared bit here: its decision comes from comparing a stamp with stat data, and I need to check how that behaves for a new or just-changed file. A flag on OpenFile alone isn't enough either, because SetFileAttributes on the path may clear the bit, and so write a stamp, while the handle stays open. That stamp must then be honoured.

So in this file I keep a process-wide atomic count of stamps written, bumped in both StampArchiveCleared and StampArchiveClearedFd, and expose it as StampsWritten. Elsewhere, NoteChange and CreateFile (when creating) record the count in stampsAtDrop. SetFileTime skips the stamp check when stampDropped is set and the count is unchanged. A stamp on some other file may bump the counter, but that only falls back to the old check, which is fine. The test creates a file, writes, sets the date, once with a path clear in between and once without, and checks ARCHIVE versus NORMAL.